On a long result list, Sort and Copy freeze the window under the wait cursor until they finish. There is no progress shown and no way to stop. These commands should run as the window's long work, with progress and Stop. A stopped sort should keep the old order, and a stopped copy should leave the clipboard untouched.

Today ListCommands::copy reads the selection, builds the whole text with m_list.copyText and sets the clipboard, all inside one WaitCursor. sort likewise reads the selection and the current index, calls m_list.sortRows and remaps the current row through inverseOrder in one blocking call. For large lists that is a long freeze. selectAll also calls the view's own selectAll, which walks every row. I will make it select one QItemSelection range from the first cell to the last instead, guarded by a rowCount check.

I want the header to take a WorkHost* so that the commands can report progress and be stopped. The host is nullable, because FrmPickupRecord has no progress frame and should keep running the commands straight to completion. FrmMain passes itself and implements beginWork, setWorkProgress and endWork. Copy becomes a ListCopyJob driven step by step under a deadline, and the clipboard is set only when the job finishes without being stopped. Only the selection read stays under the wait cursor. Tests should pin down three things: a stopped copy leaves the clipboard as it was, a stopped sort leaves the order and selection intact, and with no selection the clipboard is still emptied.